When the areas window (Toppervlakteform) is opened before a function f exists, for example while the formula dialog is asked over it, f never appears. Its panel stays empty and nothing is drawn once f is given. The formula strip should also fit the formula's height without a scroll bar.

Today maakpaneel wraps the formula label voorschrift_ in a QScrollArea built in place, with no frame and a fixed height of 48. A taller formula therefore gets a vertical scroll bar, or is cropped. TToenameform builds the same kind of strip in the same way. I'd rather not keep two copies of this, so both forms get their strip from a shared helper, leesformulestrook(voorschrift_, parent), which should size the strip to the formula it holds. I still need to check that the helper really sizes itself to its content. The test reaches the QScrollArea as the formula's parent's parent, which is the viewport's parent, so the helper has to keep the standard viewport structure.

The missing f happens because the panel's formula and the plot are filled in only when the window is set up. An f supplied later never reaches them. prepareform runs each time the window is prepared, so calling toonformules() and tekenf() at its start brings the panel and the drawing up to date. I should confirm both calls are harmless when f is still empty. The test should open the window with no f, then set f to "1/x" and call prepareform. It should expect non-empty formula text, blue at (1,1), a viewport at least as tall as the formula, and no visible vertical scroll bar.